Several source files have drifted from the project's formatter settings, so running the formatter produces churn in unrelated edits and pollutes reviews. Bring them, including the DiskSpaceAdapter overview code, into line with the configured formatting. Behaviour must not change.

DiskSpaceAdapter::overview() builds a SpaceOverviewFacts from the model's overview with one brace-initializer argument per line. That is valid code, but it is not how the current formatter configuration lays out a long braced list. The card-text and header-face helpers have the same problem: short if/else bodies are split across lines, and long concatenations overrun or underfill the column limit. The formatter reflows all of these whenever someone touches the file, so every functional edit carries unrelated noise.

I'll run the formatter over the affected files rather than hand-editing. That keeps the result reproducible and stops it drifting again. The argument order stays roots, generatedAt, the volume tuple (mount, total, free, available), files, bytes, removedCount, removedBytes. Only whitespace and line breaks may move, so the same fields still reach the same members. Nothing new needs a test. The existing tests on overview() and the card and header texts should pass unchanged, which confirms the wording and field mapping are untouched.